When a skin's replacement cannot be written, its failure is reported ahead of skins handed over earlier that are still waiting to be committed. The outcomes should come back in the order the skins were handed over, so callers can match them to their list.

Today SkinWriter::write calls keep with a Failed outcome as soon as writeReplacement fails. Skins added earlier are still waiting in the CommitGroup, so their results arrive later, after the failure. The fix is to let the group hold the failed skin in its place. CommitGroup gets an entry point that queues a name with no file, and Waiting::file may then be null. commit() must report such an entry as CommitResult::Failed in its turn. It probably also needs to skip null files wherever it starts writing, finishes or counts them, and that still needs a look. A failed entry adds no bytes, but it does count toward the file limit in full().

I considered committing the group before every failure instead. That forces an early flush each time a skin fails, so queuing a placeholder is better. The one exception is std::bad_alloc, where pushing another entry could itself throw. There I commit what is waiting first and then keep the failure. Because keep now takes CommitGroup::Outcome, it maps each result to a SkinOutcome. A test should hand over a good, a failed and a good skin and check the outcomes come back in that order.